Every time a compiled block calls a script function, the caller's argument list gets built on its stack, even when the callee just computes a value and returns straight back into the block. That is wasted work on the hottest call paths. Those calls should skip building the list when nothing can see it. Behaviour must stay exactly the same as on the bytecode wherever anything does look: natives that inspect the frames, a thread that sleeps and resumes several calls down, errors deep in the call chain, argument type conversion, wrong argument counts and deep recursion.

Today `CallScript` realises the argument list on the caller's frame and pushes the callee. It then asks the host to `RunCallee()` the frame it just pushed. The callee returns through `ReturnNumber(result)`, which returns the result as the return instruction would, the frame's stack holding the return list on top. `TakeBackResult` then moves the result into the register and restores the values below the list. So every block-to-script call pays for a list object, for pins and for a callee slot on the caller's stack. In the common case nobody ever observes any of them.

The plan is to call the callee directly on its entry block, nested in the runner. The elements wait in the caller's `FastWindow`. I give the window room for a held list (`listValues` with an assigned bitmask, up to `kMaxHeldElements`) and a record of what the caller owes (the callee frame, the count, the callee slot, and up to `kMaxOwedPins` pins). `ReturnNumber` gains a frame argument and a `deliver` flag, so a callee can leave its result in the thread's value without touching the caller's stack. `RunCallee` gains `resumed`, so a block that ran a frame from its entry can hand over mid-function.

One approach the existing `RealizeList`/`pendingList_` machinery suggests is to keep realising lists eagerly and only shave the copying. That keeps the allocation, which is the cost I care about. Another is to teach the bytecode to tolerate frames without lists. That would spread the special case through the interpreter. Instead I settle lazily. Before anything other than a compiled block runs, every nesting level's owed list, pins and callee slot go onto its caller's stack, so the bytecode, a native or a message finds the stacks as it would have built them. That covers a native call, a fallback to bytecode, a sleep and an error report. The reset path also has to drop held list values so nothing leaks between calls.

Edge cases need care. With several levels owing at once, settling must go outermost first. Calls that are not possible directly have to fall back to the old path: too many held elements, too many pins, or an entry that stays with the bytecode. Pins taken before a call, for example on `ga[1]` or `g` inside a statement that also calls `fib`, must stay until the statement ends, whether or not the call settled. Sleeping three levels down and resuming means each level continues in turn from a settled state. Parameter conversion to float or string, and too many or too few arguments, must still produce the same messages. Deep recursion past the window depth must still end in a message.

The test is that contract. A `Stacks()` native records every frame's value stack, outermost first. Calling it from inside nested calls shows whether every caller's stack was settled in time. I check that some frame's stack starts with `b`'s value of 1. Then I run `byName`, `nested` (expecting 11), `afterwards`, `pinned`, `napTop`, `failTop`, `kinds`, `tooMany`, `tooFew` and `deep` at 10 and 40.

`Agreeing` probably runs each entry both through blocks and on plain bytecode and requires identical values and messages. That way any divergence in recorded stacks, results or errors fails the test without my hand-writing expected stack text. Where errors are expected, I also assert that a message exists.